Two things are slow in long windowed lists today. A jump far down the list, for example to a row near the end, walks the sort values of every row it passes, one page after another, on the window's own connection. It should read only the page it lands on. Second, after a document screen opened from the list saves its record, the whole list is read again, even when only that one row changed and it still sorts in the same place. Only that row should be refreshed. The whole list should be read again only when the row has moved or left the list.

Today the background count on the second connection sends a plain scalar built from countSql(), and placeCount only learns how many rows there are. A jump to a distant row has no sort values for the pages in between. It walks them on the window's connection, keeping some in m_known as it goes. The count already visits every row, so it can just as well walk the sort values in the list's order from the order's index and return the values of every page's first row along with the count. I will make the answer a list of two items, the count and the marks. A new placeMarks stores the marks into m_known, and everyPageKnown() reports that a jump now reads one page. keyColumns should use a term's stored key where it has one, so the index alone holds everything walked. conditions must then pass a stored key that arrives as a QByteArray through unchanged, not run it through turkishSortKey a second time. dropBackgroundCount clears the flag.

The marks are only valid for the rows as they stood when the count ran. If rows are inserted or removed while the count is in flight, the marks are stale. I will track that with m_movedWhileCounting and probably discard the marks in that case. It is reset when a new count starts.

For the refresh after a screen, I will add rereadRow, returning RowChange. It reads the row again by its key under the list's condition and compares every column. If nothing differs, it returns None. If the row changed but sorts in the same place, it rereads that page and returns InPlace. Otherwise it returns Moved, and the caller refreshes the whole list; the caller also falls back to that on an exception. The test should show that a jump after the count reads no sort-value walk, while a window without the marks does walk.